Closing a project or quitting the program while block-code worker threads are still running gives no warning. The project is torn down under threads that may still be using its data and libraries. Before a close or exit, the user should be asked (message 40001) whether to stop those threads. Answering No keeps the project and the program open. Answering Yes stops the threads before the close goes ahead.

Today closeProject only calls askSaveChanges, and onClose ends with that same question once its 40006 handling is done. Neither step checks whether function blocks have started worker threads. So a close can go ahead while the threads are still running. I'll add a step that returns true at once when th_NoWorkers reports nothing running. Otherwise it asks 40001 with Yes/No and, on Yes, calls th_KillAll. That call asks each worker to stop and joins it within a bound. A worker that won't stop is abandoned and its library stays loaded, which I'll note in a comment. The threads question comes before the save question. A user who keeps the threads is then not asked about saving a project that will stay open anyway. A No sets closeRefused in closeProject and makes onClose return 0.

main also has to install the worker hooks, point a guarded pointer at the frame for the queued redraws, and kill the remaining workers at shutdown. For the test, I'll open a sheet, start a worker that loops until a stop is requested, and answer No (7) to command 204. I'll check that closeRefused is set, the sheet is still there, the workers are still running, and onClose returns 0. Then I'll answer Yes (6) and check that only 40001 appeared, the sheet is gone, and no workers remain.